Drawing a view's layers into a bitmap temporarily switches the view to 100 % zoom at the origin, then puts its placement back afterwards. Today that restore copies about twenty values one by one, many of the same type side by side, so a value put in its neighbour's slot goes unnoticed, and any new placement value has to be remembered in several places. The view's whole geometry (sizes, scroll position, zoom and its factors, placement, source and destination sizes) should come back exactly as it was, with a test that checks it.

In LayersDrawTo, a local TSaved struct is brace-initialised positionally with eighteen values (FBitmapWidth through FDstHeight, plus the two zooms), and its destructor writes each back, calls RecomputeZoomFactors and then ClearZoomTables. Most of those are int32_t values in a long run, so swapping FSrcX and FSrcY, or FExtentX and FOffsetX, compiles cleanly and silently corrupts the view after a locked draw. The zoom factors themselves are not saved but recomputed, and every new geometry field has to be added to the view, to the struct and to the initialiser.

I want the geometry to be one value. I'll move those members into a plain TRVViewGeometry struct with the same names and defaults, including FZoomFactorX/FInvZoomX and the Y pair, and make TRastovaView inherit from it. Existing code that uses FZoomX or FOffsetX is unchanged. The guard then holds one const copy and assigns it back through Geometry(), which I'll check exists or add. Because the factors are copied with the zooms, the restore no longer needs RecomputeZoomFactors. ClearZoomTables still has to run, since the tables were built for the drawing's zoom. I'll also check the constructor's initialiser lists, because these fields now live in a base class and are built before the other members.

A defaulted operator== on the struct lets the test compare the whole geometry. The existing locked-update test already checks coordinate conversions, so I'll take a copy before LockUpdate and expect equality after the merge, both with the default position and with INT_MIN, before unlocking.